The accident-treatment tips screen and the dangerous-situation tip screen are each built with a practice/real case flag that they only store and never use. Both screens should be built without one, so they are plain, mode-free tip screens.

Today AccidentTreatmentTipsController takes an Arguments struct carrying a GivenCaseMode and keeps it as the const member simulateNormal. DangrousTipViewController does the same with simulateState. Neither screen acts on it. Each only shows text and fires onIknow, and CaseRoad's closure reads its own mode_ when it pushes the next screen. The field is dead weight, and it keeps the header including core/CaseMode.h. I drop the struct, the constructor and the member from both controllers, then make CaseRoad::makeTreatmentTips and makeDangrousTip default-construct them.

The flag still has to reach the screens that need it, so the practice path must keep flowing through CaseRoad. The tip screen tests that check steps->simulateNormal have to go. The check on SingleDoubleAccidentViewController stays and pins that practice mode still survives the step. Other code that reads these members probably needs a look. In makePrompt, I capture the mode at creation and stop reading it off the prompt screen later.